Scanning a drive is slow on large trees. The walk runs on one thread, and to keep the window responsive it calls back into the UI for every single entry. Progress only moves after every million bytes. I want the scan to use the machine's processors. It should run off the window's thread and still be cancellable. Progress should arrive at a steady pace. I also want to switch between the space files take on disk and their apparent size without rescanning. Totals must not overflow or show negative file space on huge or odd file systems.

Today `ScanPath` does everything on the calling thread. `StartScan` resets state, the root is opened and read as a probe, and `Walk` then goes depth-first with an explicit stack of `Frame`s. Each directory is read by `ReadEntries`, which calls `pump` per entry, skips "." and "..", drops directories on another device, and deduplicates hard links through `linkedInodes`. Past `kOpenAncestorLimit` ancestors, descriptors are closed and later reopened through "..", with an identity check. Each node carries one `bytes` figure, built with plain `+=`. Progress fires only when `scannedBytes` passes `reportedBytes + kProgressStep`.

The cost is structural. A single thread waits on one `stat` after another, and the pump exists only because the walk holds the UI thread. Progress tied to bytes stalls in directories full of small files. With only one size per node, showing apparent size instead of allocated blocks would need a second scan.

I plan to move the walking out of `FileInfo` and leave it to orchestrate. A `DirTree` holds both sizes and is read through value-like `DirNode` handles, so `BuildChildList` and `BuildDirReport` now call `name()`, `bytes()`, `firstChild()` and `parent()`. `SetSizeMode` just re-points the tree, so changing mode needs no rescan. A shared `ScanControl` owns cancellation, the running totals and the progress callback, which makes `GetScannedBytes` and cancel usable from any thread. `Walk` picks a sequential walker feeding a `TreeBuilder` when `threads <= 1`, and a `ParallelWalk` otherwise. `DefaultThreads` clamps `hardware_concurrency` to between 2 and 16, so a report of zero still gives two walkers. I considered keeping one walker and bolting threads onto the existing `Frame` stack. The ancestor-reopen scheme assumes a single path down the tree, though. A work stack that keeps each parent open until its last child is opened fits threads better. Keeping a sequential walker too gives a reference that the parallel tree must match.

Edge cases. A scan that is cancelled or fails must leave the old `tree` and `current` alone. So the walk fills a fresh `DirTree`, and the swap happens only after `Walk` succeeds and `control.Stopped()` is false. `freeBytes` is cleared to -1 before the walk and set from the source only after that check. Allocation failure or a tree that grows too large may throw, so `Walk` catches `std::exception` and returns false rather than letting it escape a worker. Sums can overflow, so `subDirBytes` goes through `AddSaturating`. Once totals saturate, a directory's own figure can fall below its children's sum, so "File Space" clamps at zero. The out-of-range drive index in `ScanDrive` no longer calls `StartScan`; it resets `freeBytes` and the control directly. The "root holds nothing is blank" rule moves into the walkers, and I still need to check that both walkers keep it.

Other code has to follow. The header drops `Pump`, `SetPump` and `kProgressStep`, gains `SetThreads`, the size-mode accessors and a destructor defined out of line because of the forward-declared members, and progress now reports both totals through `ReportFinal`. `source->FreeBytes` now takes a path instead of a handle. Skipping dot entries, mount crossings and hard-link deduplication move into the directory source and walkers, so the UI code that set a pump needs a look, as do the callers of `CancelScan`.

Tests should pin down several things. The sequential and parallel walks should produce the same tree, the same sizes and the same problem list on a fake source. A cancelled scan should return false with the previous tree intact and free space cleared. Switching size mode should change the displayed sizes without a rescan. Saturated totals should never show negative file space. An out-of-range drive index should return false and clear free space. `SetThreads(1)` should really stay on the calling thread.